Game scripts can't read or write the keyboard and mouse built-ins. That covers keyboard_string, keyboard_lastchar, keyboard_key, mouse_x and mouse_y, and also settings such as keyboard_continuous and fps. The loop tracks all of these, but scripts have no way to reach them. Scripts need to see the live input state and change it, for example by clearing keyboard_string. The world's own variables, such as room_speed, must keep working as they do now.

The game loop already keeps an input state and its own keyboard_continuous and mouse_continuous settings, and the world serves its room variables as a script host. The input built-ins have no host that answers for them, so a script asking for mouse_x gets nothing useful. The world reads and writes the current room. The game loop reads events and timing. Folding input into the world would couple those two concerns. I would rather put a thin ScriptHost layer between them. It is installed before the world. It serves the ten loop variables by looking up each one's built-in id by name once into a per-id table, and passes every other id, plus debug_message, to the host that was installed before it. The world is installed afterwards and passes on whatever it does not keep, so requests reach this layer.

Writes keep types strict. A key code given as a string becomes 0, and a number given for a text variable becomes the empty text. keyboard_lastchar keeps only the first character. mouse_x, mouse_y and fps accept a write and ignore it. On teardown the layer gives back the previous host only if it is still the current one. The world must be destroyed first so that each layer unwinds in turn.

The test should read concatenated and arithmetic expressions across several variables. It should check that assignments land in the input state and the loop, that room_speed still reaches the room, and that destruction order is exercised.